The free function that maps a group box caption alignment to the side the painters use is named in the `vx` style, as `vxCaptionSideOf`. That style makes it look like part of the look-and-feel painter API, but it is a plain layout helper. It should carry a descriptive name, `CaptionSideOfAlignment`, that says what it maps from. Every caller should use the new name: the group box, its view data, the caption helpers and the tests. No behaviour changes. The clearer name makes the caption layout code easier to read and search.

Today `vxCaptionSideOf` takes a `TvxCaptionAlignment` and returns the painters' side code. Its header comment gives those codes as top 0, bottom 1, left 2, right 3 and none 4. The function is declared in the caption header and defined next to `MarginOnSide`. The caption helpers call it in several places. `vxIsCaptionVertical` uses it to decide whether a caption is turned, and `vxGroupCaptionRect` uses it to move a bottom caption down. `vxApplyCaptionOffsets` uses it to choose which margin to grow. In the group box, `HasShadow`, `GetFrameBounds`, `GetExtraRegionRect`, `FillViewInfo` and both branches of `LayoutCaption` switch on or compare against its result.

Only the name is the problem. `CaptionSideOfAlignment` says it maps an alignment to a side, which matches the header comment. I considered wrapping it under the new name and keeping the old one as an alias. I decided against that: two names for one function would leave callers split between them. A clean rename is better here because every use is in code the team owns. The other `vx`-prefixed helpers next to it, such as `vxIsCaptionVertical` and `vxGroupCaptionRect`, stay as they are for now. Renaming them belongs in a separate change, so this one stays small and easy to review.

What has to change is the declaration, the definition, the internal calls in the caption helpers, and every call site in the group box file. The two tests also need updating: the per-alignment table test and the test that checks each caption lands on its side. In `FillViewInfo` the call sits inside a ternary that falls back to `vxgcpNone` when the caption text is empty. That guard has to stay exactly as it is. In `LayoutCaption`, the panel branch and the skin branch each declare their own local `side`, and both only need the new call. Any other caller elsewhere in the project still needs a search. A leftover use of the old name will fail to build, so the compiler will flag it.

The existing tests already pin the behaviour down. `RectangleAndSideOfEveryAlignment` checks the side for every alignment, and the caption-side test compares `info.CaptionSide` against the function's result. Once those tests call the new name, they should pass unchanged, which shows the rename altered nothing in the mapping or the layout.